The test and source code is formatted inconsistently. Nested template arguments still carry the old spaced closing `> >`, and some wrapping, include ordering and brace styles don't match the formatter the project now uses. Bring this file in line with that style so diffs stay clean.

In the ToolBar test `FlagsChangeBeforeTheirSignalsAndAreRelayedWithTheIndex`, two declarations still use the C++03-era spelling `QList<std::pair<QString, bool> >`: the `seen` list that the lambdas fill, and the `expected` constant it is compared against. Since C++11, `>>` closes nested templates fine, and the formatter configuration the project is moving to writes it without the space. The same cleanup is happening in the parser sources and other tests. Those also get reflowed signatures, sorted includes, indented case labels and collapsed empty constructor bodies. In this file only the two template spellings need touching.

This is purely cosmetic. The type stays identical, and so do the connected lambdas, the recorded strings and the `EXPECT_EQ` checks. No new test is needed. The existing assertions on `seen`, `expected` and the debug log should simply keep passing unchanged. Running the formatter over the whole tree probably beats hand-editing, so nothing is missed.